The rewriting step of the identity prover is buried inside the prover's source file: the per-thread block memo, the scratch circuits, the gate-multiset filter and the logic that hands candidates out to the pool all sit next to the breadth-first search. Each caller's callback also receives loose pieces (the rule, its identity, the permuted remainder) and has to join and canonicalise them itself. I want the rewriting step to stand on its own, with callers stating only what they keep. Every result and its order must stay the same, and `forget_prover_memos` and `gate_multiset_hash` must keep working for their callers.

Today this file holds all the rewriting machinery. That includes `memo_hash`, `BlockKey`, `BlockMemo` with its 4096 slots guarded by `memo_generation`, `block_representative`, `RewriteScratch` and the per-thread `joined` buffer. The `rewrite<T>` template sits beside them. It finds the candidate subsets of each identity and drops the ones whose gate multiset `has_rules` rejects. It then applies every fitting rule and calls `emit(out, rule, HashedIdentity, c2_permuted)`. Whole identities go to the pool when there are at least `kWholeIdentitiesPerThread` per thread. Otherwise it hands out runs of `kCandidatesPerRun` candidates, and it stays on the calling thread below `kMinParallelCandidates`. There are three callers: `search_rewrites`, `par_apply_rules_many` and `par_transition_pairs`. Each repeats the same last step, `rewritten_identity(joined(r, c2_permuted))` or its hashed form.

This mixes two concerns. The search code only wants to know, for each rule application, its rule identity and its rewritten identity. Instead it has to know that the remainder is permuted, that `joined` returns a per-thread buffer that is valid only until the next call, and which of the two rotate_representative helpers hashes. The header comment describing the rewriting step also takes a long paragraph in the prover's overview.

I plan to move the whole step into its own unit, included here as `morvane/identity/rewriting.h`. It will take the memo, the scratch, the multiset hashing, `forget_prover_memos` and the template. The callback will take a single `RuleApplication` that offers `rule_identity()`, `rewritten()` and `rewritten_hashed()`. The three callers then say only what they keep. `search_rewrites` still checks `established` on the rule identity before it builds the rewritten one, so a rejected rule costs no join. I considered keeping the template here and only wrapping the arguments. I prefer a separate unit because the memo and its generation counter belong with the code that reads them. With both in one place, this file no longer needs `mix64.h` or `per_thread.h`. `max_lookahead` stays here, because it concerns the search and not the rewriting.

A few details need care. The application object must not outlive the callback, because the joined circuit and `c2_permuted` live in per-thread scratch. The `kWrapping` bound used by `par_transition_pairs` for proof export has to keep its modulo-2^32 sum, so that a negative room still works. Rules without a cached identity must still compute it on use, from the reversed representative, which is computed lazily once per block. Emission order (split order, then stored rule order, runs concatenated per identity) has to survive, because the searches depend on it.

Several other places have to change with it. The declarations of `forget_prover_memos`, `gate_multiset_hash` and `gate_multiset_term` leave the prover header, and the prover's own source still needs `gate_multiset_hash` from the new header to build the rule index in `prepare_rule_index`. The overview comment shrinks to a pointer to the new header. Any benchmark that calls `forget_prover_memos` has to include the new header, and I still need to check which files do.

Tests should show that the behaviour does not move. For a fixed prover, `par_apply_rules_many`, `par_apply_rules`, `par_transition_pairs` and `search_rewrites` should return the same vectors in the same order as before. This should hold on a one-thread pool and a multi-thread pool, and on both sides of the whole-identity and run thresholds. A case with a wrapping room should pin down the transition pairs. A call to `forget_prover_memos` between builds should leave the results unchanged.